When the program is closed while a ticket is on its way to CUPS, it can come out of the printer, yet the next start still calls it "closed before the ticket was printed". Worse, the journal cannot tell such a ticket from one that never left. We want the next run to report a ticket caught mid hand-over as failed, with a message saying it may have printed. The in-flight shutdown test should accept that outcome: paper at least once for each completed ticket, and possibly once more for each of these uncertain ones.

Today a journal ticket is either Waiting, WithCups or Ended. `begin_hand_over` only counts the hand-over and checks `closing_`. So if the process dies after the print starts but before the job id is journaled, the next run finds the ticket still Waiting. `finish_inherited` then fails it with `kClosedBeforePrinted`, a claim that may be false. The shutdown test in this file expects exactly that message on every failed ticket and asserts `printed == completed`. That only held because a kill never landed in the window, or because paper from such a kill was miscounted.

I'll add a Handing state between Waiting and WithCups. I'll set it, along with `handed` as the start time, from `begin_hand_over`, and I'll await the journal flush before CUPS is called, so the mark is on disk first. Writing it after the print would reopen the same window. `begin_hand_over` becomes a coroutine, and `print_job` registers which journal job and ticket a place belongs to around `render_and_print`. On recovery, a Handing ticket is failed with `kClosedWhileHandedOver` instead of being followed. With no job id there is nothing to follow, and reprinting could print it twice.

In this test, each failed ticket must carry one of the two messages, and I count the "may have printed" ones. The paper check becomes a range. It must be at least the number of completed tickets, and at most completed plus the uncertain ones. That keeps the guarantee that a ticket failed before reaching CUPS never prints, while allowing the uncertain case. The recovery test elsewhere should pin the Bar ticket's new failure report.